The command-line tool can show live measurements with watch, but nothing is usable for logging over time. The --json output uses item titles as keys and the shown texts with units ("123 W") as values, and one line is printed at every change. That makes the values hard to parse and leaves lines with missing values. Users want to record the measured values to a CSV file for a set time or until Ctrl+C, with every row complete and kept even if the process is killed. They also want watch to give the same CSV on standard output and JSON with plain numbers. The help must list the measured values and their units.

Today watch prints the watched items each time they change. In --json mode PrintWatch builds one object from the item titles and their ShownText values, so every value is a display string with its unit glued on. The only per-line timestamp is the shown text of the Time item, and a line can come out before every value has been read once. The command table offers info, watch, read, diff, write, test, firmware and defaults, and nothing of these writes a time series to a file. For logging, someone has to scrape the text output, which breaks on units and localized formatting.

So I want a record command that takes one positional argument, the CSV file, plus an optional --duration in seconds. I also want watch --csv to print the same format to stdout. In this file that means adding "record" with one positional to Commands and parsing --csv and --duration into TCliOptions. ParseSeconds uses strtod, requires the whole string to be consumed, and takes any value above 0 up to 366 days. The reason for the cap is that a duration has to be something a clock can count down, so absurd values are refused. The error message quotes the bad text, the same way ParseCount does for counts. After parsing I reject the combinations that make no sense: --csv together with --json, --csv outside watch, and --duration outside record. The Duration default of -1 means "until interrupted", so the check "Duration > 0" cleanly tells whether the option was given.

The real work happens in the command code and probably in a recorder type. A pass is one complete sweep over the measured values. The first pass counts only once every value has been read, so every CSV column is filled. --json now reuses those passes as well, with "time" followed by numbers in their units. That changes the JSON format, and the existing device test has to expect "time" first, numeric values such as Temp 25, and no " W" strings. The timestamp convention is ISO 8601 local time with milliseconds and the UTC offset. Clock gains a conversion from PreciseNow stamps to Unix milliseconds for that.

For the help text I don't want the column list copied by hand, because it would drift from the variable map. Instead CliHelpText builds a static string once. It joins the fixed body to a section generated from MeasurementColumns over a freshly built TDataItemList. Each ColumnHeading is written with commas and wrapped when a line would pass 94 characters. The fixed body moves into HelpBody in an anonymous namespace, declared before CliHelpText and defined after it, so the raw string stays at the bottom of the file. Because the result is a function-local static std::string, the returned c_str() stays valid.

The help also has to explain the new watch semantics. --count now counts lines, and with --json or --csv that means passes. It has to document record's header row, the lack of rows while the connection is lost, and the whole-row writes that survive a kill. It also explains the time and decimal-separator conventions, adds a record example, and updates exit code 1 so that Ctrl+C ends both watch and record with code 0.

Tests should cover the parser: "--duration 0", "-5", "abc", "10s", an empty value, and values above 366 days are rejected. "--duration 3600" with record is accepted. --csv with --json fails, --csv with read fails, and --duration with watch fails. On the device side, watch --csv --count N should print a single header line followed by N rows. The JSON lines should start with "time" and carry numbers. The help should contain the generated heading for PowerL1 with its unit.